The list box selects only one row at a time. A user cannot hold Shift with the arrow, Page, Home or End keys, or Shift-click, to take in a run of rows, so Copy can take only one row. A find feature also needs to select a run of rows and centre it on screen. Type-to-select has a flaw of its own. When the typed text leads to no row, the row found for a shorter prefix stays selected, and nothing can learn what was typed or what it matched. The list should keep a contiguous range, highlight every row in it, and report typing.

Today the view tracks a single `selected_` row. `SelectRow` sets it, shows the row and raises `SelectionChanged` on both the owner and the announcer. `keyPressEvent` maps a step key through `StepSelection` and always calls `SelectRow`. `mousePressEvent` does the same for the row under the pointer. `PaintRow` and `PaintCell` highlight only `row == selected_`. `SetRows` drops the selection when `selected_` falls past the new row count. There is no notion of a range, so a multi-row copy or a found run cannot be expressed.

I'll model the range as an anchor plus the moving end. `selected_` keeps its meaning as the row the keys move from, so `StepSelection(selected_, ...)` needs no change, and `anchor_` records where the selection started. `SelectionFirst` and `SelectionLast` are the min and max of the two. `IsSelected` checks that `selected_` is non-negative and that the row lies between them. I prefer this to a first/last pair because Shift+Up after Shift+Down has to shrink toward the anchor, and with a first/last pair I'd have to infer which end is moving. `SelectRow` now collapses both ends to the row. It counts as a change when the row differs from either one, because collapsing a range onto its moving end still changes the selection. `ExtendSelection` moves only `selected_`. If there is no anchor, or the target is -1 (a click below the last row), it falls back to `SelectRow`, so a Shift-click with nothing selected simply starts a selection. I notify the owner but not the announcer on extension. The announcer reads the focused row, and I'd rather not make it chatty mid-drag. That needs a look once screen reader behaviour is tested. `SelectRange` sets anchor and end directly and uses a new `ListScroller::CenterRows(first, count)` so find results land mid-page. Paging logic belongs in the scroller, where it can be unit-tested on huge row counts.

In `SetRows` the out-of-range test must use `SelectionLast()`, not just `selected_`. An anchor past the end with the cursor inside would otherwise leave a dangling range. In that case both ends reset to -1. Painting switches to `IsSelected` in both the row fill and the highlighted pen colour, so every row in the run looks selected.

For type-to-select, the current code keeps the earlier row when `RowStartingWith` finds nothing. Typing "12x" would leave "12" selected, which suggests a match that doesn't exist. I'll treat any result at or past `Count()` as -1 and always call `SelectRow`, which clears the selection on no match. Then I'll tell the owner the typed text and row through `Typed`. A find box can echo the text and show "not found" that way. `FromQString` converts the buffer.

Outside this file, the header needs `anchor_`, the accessors and `<algorithm>`. `DesktopListBox` needs `SelectionFirst`/`SelectionLast`/`SelectRange` forwarding, the typed and copy handlers, and Copy rewritten to emit every selected row's `CopiedText` one per line, or defer to the copy handler. That copy code probably still needs work.

Tests should pin down several behaviours. Shift+arrow grows and then shrinks around the anchor in both directions. A plain key or click after Shift collapses the range. A Shift-click extends from the anchor. A shrinking row set clears a range whose far end falls off. Copy yields "row N" lines for the whole run. Typing a number with no matching row selects none and reports -1. `CenterRows` needs cases near both ends and for runs longer than a page.